The UI sources and their tests do not match the project's formatter. Some lines run past the column limit, short `if`/`else` bodies and `case` bodies sit on the same line as their keyword, and long call chains are packed onto one line. Running the formatter over the tree therefore produces large unrelated churn, and that noise will bury real changes in later reviews. I want the tag dialog tests and the neighbouring UI sources to already match the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

The tag dialog test file is laid out by hand. The loop that collects the static labels keeps its header and its conditional `push_back` each on one long line. The OK test chains `wait_for_dialog().set_text(...).set_text(...).press(IDOK).wait_for_close()` in a single statement. The cancel test puts `if (by_key) driver.key(VK_ESCAPE); else driver.press(IDCANCEL);` on two short lines. The `.then("note the icons and properties", [&] {...})` call keeps its string on the same line as the opening parenthesis. None of this matches what the formatter emits. The other UI files have the same kind of drift: one-line `case X: return ...;` labels in `tag_dialog_proc` and `on_command`, over-long `SendMessageA` calls, and a wide packed initializer for `kMovedWithRightEdge`.

The need is consistency, not correctness. So I would rather run the formatter over these files than hand-tune each spot. Hand edits would drift again the next time someone formats, and the point is that the formatter's output becomes the checked-in state. That also means accepting its choices where they look a little odd. One example is the `.then(` call, where the description string moves onto its own line and the lambda body is indented under it. Another is `kMovedWithRightEdge`, which becomes one identifier per line. I could wrap these in format-off markers, but that weakens the goal, so I leave the output as the tool gives it.

I want this to stay a layout-only change in the test file. The label loop's body is a bare `if` with no braces, and a reviewer might be tempted to add braces or split the condition. I keep the tokens identical so the change is trivially reviewable as whitespace. Likewise the `GetDlgCtrlID(child) == 0xFFFF || GetDlgCtrlID(child) == -1` check stays exactly as written, and the dialog logic itself is untouched.

Elsewhere, the settings dialog, file list and tag list sources gain an explicit `<windows.h>` include ahead of `<commctrl.h>` and `<shellapi.h>` or `<shlobj.h>`. My reading is that those headers depend on `windows.h` having been included already. If the formatter sorts or regroups includes, that dependency would otherwise rest on what the project header pulls in, so naming it directly keeps each file compiling whatever order the includes end up in. That is the one non-whitespace edit, and it adds no behaviour. I still need to look over the remaining UI and test files the formatter touches, to confirm nothing beyond layout and that include creeps in.

No new test is needed, because nothing observable changes. What has to hold is that the existing `TagDialog` tests still pass unchanged after rebuilding. That covers the resource texts and styles, OK recording both histories, cancel by key and by button, and the release of properties, icons and GUI objects on close. It also has to hold that running the formatter again over these files produces no further edits. A clean build on the target toolchain confirms that the include order is fine.